The cleaning benchmark reports one memory figure: the peak resident memory of the benchmark process itself while the engine cleans a long list of small files. That number is what the report measures against the "under 100 MB" goal, but it is not what a user experiences. The benchmark process holds its own lists of the files and other state, and users run the command-line program, not the benchmark. The memory run should also measure the real command-line program cleaning the same files with its default options. The report should hold that figure to the goal, and keep the in-process engine figure alongside it, clearly labelled.

Right now MeasureMemory copies one small JPEG count times into a folder. It runs the engine inside this process with the default workers and records beforeKiB, peakKiB, seconds and outputs in a MemoryFigure. It complains loudly when the output count differs from the file count. The summary in main then prints peakKiB as "Peak memory of Pelaro" against the 100 MB goal. That figure includes whatever this benchmark holds, including its own lists of the files. It says nothing about pelaro-cli, the program a user actually starts, so the goal is being checked against the wrong process.

I want a second measurement in the same memory run, on the same files: start pelaro-cli with "clean --quiet" on the folder. Its first-run options are its defaults, which is the case worth measuring. Before that run I clear the engine's outputs with DeleteLeftovers and flush the disks, so it starts from the same state as the in-process run. I time it, count its outputs with FindLeftovers, and apply the same loud mismatch check. I find the binary next to the benchmark via applicationDirPath. I still need to check that the build puts pelaro-cli in that directory. I pass the ExifTool path through the PELARO_EXIFTOOL environment variable so the CLI uses the same ExifTool as the engine. I should confirm the CLI actually reads that variable.

How to measure the child's peak is the real choice. The obvious route is to ask for the child's resource usage after it exits, through getrusage or the maxrss of a wait call. The catch is that a child forked from this large process can report a high-water mark that includes the parent's pages it inherited. That would inflate the figure by exactly the benchmark's memory, which is what I'm trying to leave out. So I read VmHWM from /proc/<pid>/status while the child runs. That value is the child's own high-water mark and does not include its children, so ExifTool's processes stay out, as the header already promises. I poll by reopening the file each time round a waitForFinished(10) loop and keep the maximum value. Reading it after exit is impossible, and the mark only grows, so the last successful read is close enough. Standard output and error go to the null device so the CLI's output doesn't mix with the report.

On edge cases: if the program fails to start, the helper returns -1, and it does the same when the process crashes instead of exiting normally. The printout then shows a negative MB figure, which is odd but visibly wrong rather than silently plausible. If the child exits between polls, the open fails and the earlier peak stands. A very short run might never be sampled, leaving -1. With a long list of files that is unlikely, but worth remembering. /proc is Linux-only. The benchmark probably already assumes Linux elsewhere, since it flushes disks and calls cat and cp, but that needs a check.

Elsewhere, MemoryFigure gains fields for the CLI peak, its outputs and its seconds. The header comment now describes both figures. The final summary holds pelaro-cli's number to the goal and labels the engine number as the one from inside this benchmark, with its file lists included. The folder is still removed after both runs.

To verify, a memory run should print a pelaro-cli line with a time and the right output count, and a positive peak well under the engine-in-benchmark figure. A test should pin down that a missing binary yields -1 rather than a crash, and that an output-count mismatch from the CLI produces the warning.